The updater stores a downloaded version under whatever file name the server's version file gives, in the program folder beside the user's settings and logbook. A version file naming one of those files can overwrite it. Downloads should go into their own owner-only folder, under a name the program chooses.

Today TUpdateForm takes a progDir and a tempDir. The download is written to tempDir under Fprogfile, the name from the version file, and KeepDownload then keeps it in progDir. CheckUpdate sets that to the data root, where Umlauf.ini and the Data folder also live. So the server decides what the file is called in the folder where it lands. A progfile such as "Umlauf.ini" or "tarvpers.s3db" would probably replace the user's own file.

I will give the form a single updateDir, which CheckUpdate builds as progDir plus "Update/", and create it owner-only before the download starts. If the folder cannot be made, the user gets a clear error message. StartDownload takes the full target path instead of a folder and no longer calls mkpath. A new UpdateFileName builds the kept name from the version label, filtered to letters, digits, '-' and non-leading dots, capped at 24 characters, with "neu" when nothing is left. It keeps only a known package ending and uses ".download" otherwise. The header comment and members need the same update. Tests should pin down three things: the kept path is Update/tarvolin-update-<version><ending> and is the only file in that folder; a progfile naming the settings, logbook or restore journal leaves those files untouched; a failed download leaves nothing behind in Update.